The site generator now keeps several private copies of the same small helpers. The index page, the month and year page code, the publisher and the embed fragment each have their own way to build a "#rrggbb" colour string, the "month_year.html" page name and the ' lang="…"' attribute. The sitemap also has its own XML escaper. These copies can drift apart, and a page name built one way in one place and another way elsewhere would give broken links. I want a single definition of each, shared by every page writer. The output has to stay byte-for-byte the same.

In the index writer, the anonymous namespace holds a Hex helper that prefixes ColorToHtml with "#", plus a MonthPageName(Year, Month) that joins month, underscore, year and ".html". The constructor also works out FTextLang by itself: it takes the primary part of PageLanguage, compares it with FTexts.Language, and adds a lang attribute when they differ. The site page code already has a LangAttribute with exactly that logic, but it is in that file's anonymous namespace. The fragment code has its own Hex. The style code has a HexColor that is also file-local. The publisher has MonthPageName(TMonthIndex) and YearPageName with the same string format again.

None of this is wrong today. But the month page name is the contract that links the index, the month pages' prev/next links, the year pages and the sitemap. If one copy changes and the others do not, links break. The colour and lang helpers are less risky but are just as duplicated.

The plan is to make one copy of each public and call it everywhere else. HexColor moves out of the style file's anonymous namespace, next to CssFontFamily, so the index writer and the fragment CSS can call it and drop their own Hex. LangAttribute comes out of the site page file's anonymous namespace. SiteMonthPageName and SiteYearPageName sit beside it, and all three get declarations in the site header. That header needs forward declarations of TCalStyle and TSiteTexts. In the index writer, the constructor becomes two plain assignments: FLanguage from PageLanguage and FTextLang from LangAttribute. Every href goes through SiteMonthPageName. The publisher keeps its TMonthIndex-taking MonthPageName as a thin wrapper, M / 12 as the year and M % 12 + 1 as the month. That keeps its many call sites short, and all its YearPageName uses switch to SiteYearPageName. I could remove the publisher's wrapper too, but the index-to-year/month split at each call would add noise for no gain.

The sitemap's private XmlEscape handles only &, < and >. The plan replaces it with EscapeHtmlContent, the shared content escaper. I need to confirm that EscapeHtmlContent escapes exactly those three characters and leaves quotes alone. Otherwise a URL holding an apostrophe or quote would come out differently in sitemap.xml. Inside a <loc> element, quote escaping would still be valid XML, but the aim is identical output, so I should check.

Behaviour should not change. The lang logic in the index writer is the same comparison as LangAttribute: the substring before the first '-', compared with FTexts.Language. It gives an empty string when they match. If the page language has no '-', find returns npos and substr takes the whole string, the same as before. The publisher's month name must still put the month (1 to 12) first and the year second. The wrapper has to pass the arguments in the order year, month, which is an easy swap to get wrong. I also need to check that no other file defines a static HexColor or LangAttribute that would now clash or shadow the public one.

Tests should pin down the exact strings. SiteMonthPageName(2026, 3) should give "3_2026.html" and SiteYearPageName(2026) should give "2026.html". LangAttribute should be empty when the primary languages match, for example a regional page tag against the bare text language. It should give ' lang="xx"' when they differ. Publishing a site and comparing the index, month, year and sitemap output with what the build produces today would catch any wrong argument order or escaping difference.